The render command's handler has grown into one long function. It parses and validates the command line, reads the target runtime configuration, renders the profile, and writes the output to a directory, a file or standard output. Because all of that sits in one body, the write step is hard to read and to change on its own. I want the handler split into clear parts, with no change in behavior. The same messages and exit statuses must come out. Command-line checks must still happen before any file is read. This should match how the stage command is being organized.

Right now handle_render does everything in sequence. It loops over args and fills a RenderArgs, returning early on help or on a usage error. It rejects --out-dir together with --out-file with exit status 2, and it runs check_target_options, also returning 2. Then, if --target was given, it reads the runtime config to get the KubernetesSettings. It calls render_from_path, and after that it writes the output. The write step has three branches. For --out-dir it converts each pod, using kubernetes_pod_from_rendered for a cluster and planned_pod_to_pod_yaml otherwise, then calls write_pod_files and reports each name. For "-" it writes to stdout through streams.out. For any other target it calls write_output_file. Each error path returns 1. Nothing is wrong in behavior; the problem is the length of the function and how its steps are mixed together.

I'll pull out two helpers in an anonymous namespace. The first is parse_render_args. It fills a RenderArgs passed by reference and returns optional<int32_t>: a value when the command should end (help, or a usage error already reported), and nullopt to carry on. This shape lets help return its status through the same channel as an error without adding another flag. The comment that said "checked before the profile is read" moves onto this helper, because that ordering is now guaranteed by where it is called. The second helper is write_rendered. It takes the parsed args, the RenderResult, the optional cluster settings and the streams, and returns the final status. The body of handle_render is left with the runtime-config read, the render call and the step after rendering, then returns write_rendered(...).

I could also have extracted the runtime-config and render steps. I'm leaving them inline because they are short. They also end early with status codes that the handler already handles in a direct way. The stage command is getting the same parse_stage_args pattern with an optional status, so keeping the two alike makes them easier to read side by side.

The edge cases are about keeping things exactly the same. Help and usage errors must still return before read_target_runtime_config or render_from_path runs. The mutual-exclusion check must still run before check_target_options, so the order of messages stays the same. In write_rendered, the out_dir branch has to win over out_file. The value_or("-") default for stdout must stay. So must the messages "wrote {}/{}" and "wrote {}", and the cannot-write texts. The cluster optional has to reach the function unchanged, so pods written to the directory still take their Kubernetes form when --target is set. RenderArgs and RenderResult must be declared before the anonymous namespace. They probably are already, since handle_render used them, but that is worth confirming.

Nothing outside the file has to change. handle_render keeps its signature and the helpers stay internal. The file needs <optional>, which it probably already includes for the optional fields. I'll check that it does.

Tests should pin down that nothing changed. Help exits with its status and does not read the profile. Combining --out-dir and --out-file exits with 2 before any file system access. A bad target combination exits with 2. Rendering to stdout writes the YAML and exits 0. --out-file writes the file and reports "wrote <path>". --out-dir writes one file per pod and reports each one, in Kubernetes form when --target kubernetes is given. A write failure exits with 1 and prints the matching error text.